When the monitor runs in text mode and no adapter is present, it prints the "no adapter" notice only in English, even when the user has chosen another language. The discovery text output has the same gap. This notice should appear in the user's selected language, like other translated messages.

In the text branch of print_cycle, the monitor prints the timestamp followed by kNoAdapterText exactly as written, so the message skips whatever language handling the rest of the interface uses. The constant holds the English source string. I plan to pass it through translate() at the point where it is printed and include language/translation.h. I am keeping the constant's definition as it is because it probably also serves as the lookup key. The CSV branch and the "no station" line do not use this constant, so I am leaving them alone here. Whether "no station" should be translated too is still open. The discovery printer has the same problem with kNoAdapterRescanText, so I am fixing it in the same way.

One edge case: translate() has to return a C string that stays valid until the printf call, and I still need to confirm that. I also need to check that both constants have entries in the translation catalogue, so they do not quietly fall back to English. A test should set a non-English language, run a cycle with no adapter, and check that the localized text appears after the timestamp. It should also check that English output stays exactly the same.